When the program's own directory cannot be determined (for example, there is no /proc, or the running executable has been deleted), the main window still opens the dictionary files. It ends up reading whatever sits in the current directory, which is not this program's vocabulary. Instead, the failure should be reported to the user through the usual error reporting, and the window should read nothing.

Today TMainForm takes a plain std::filesystem::path. main passes wb::executableDirectory() in, and the path is computed before the window exists. FormCreate hands it straight to OpenDistNow. Other files now make executableDirectory throw ExecutablePathError instead of returning an empty path. Computing it in main would therefore throw outside the window, before any reporter could see it. An empty path would also mean the current directory. I want the lookup to happen while the window is created, so FormCreate can catch the error, report it through fileErrors and return before OpenDistNow runs. m_store is already made by then, so it exists but holds no words.

Resolving the path in main and catching there would scatter error handling outside the form. An overload taking a callable would also be possible, but a small DataDirectory type covers both uses. It has an implicit constructor from a path for callers that already know the directory, such as the widget tests using WB_DATA_DIRECTORY, and an explicit one from a std::function for deferred lookup. A bare path becomes a callable that returns it. The constructor comment should mention the new report. The header needs <functional>. A test should plant a dictionary in the current directory and build the form with an unresolvable lookup. It should check that both word lists are empty and that exactly one message is reported, beginning "cannot find the program's own directory: ".